Loading an interlaced PNG whose file is cut short can cost as much memory as the header claims, not what the file holds. A one-bit image that claims 16384 x 16384 but carries only its first pass fits in under a kilobyte, yet reading it can reach for a gigabyte of RGBA before failing. Plain truncated files already avoid this. Interlaced files should fail just as cheaply.

Interlaced images must still come back pixel for pixel. That includes tiny or odd sizes where some passes are empty, and one-bit images whose pass rows end partway through a byte.

Today the reader asks libpng to handle the interlacing. `ReadHeader` calls `png_set_interlace_handling` and keeps the pass count, which is 7 for an interlaced image. `ReadPixels` then reads the rows in order, pass by pass, into a buffer that grows by doubling up to the full image. For a plain image that growth does follow the file. For an interlaced one it cannot: with libpng combining the passes, every pass is read as full-height, full-width image rows. Pass one alone touches rows spread over the whole height, so the buffer reaches the header's claimed size before the file has shown it holds anything like that.

My plan is to stop letting libpng combine the passes. `ReadHeader` only reports whether the image is Adam7-interlaced, by checking `png_get_interlace_type`, and libpng then hands over each pass's rows at that pass's own width. The reader collects those rows compactly, making room by doubling up to the total as rows arrive. It probably spreads them into their places only once the file is known to be complete.

I considered keeping libpng's combining and just capping the allocation. That doesn't work, because scattering pass one into the image already needs the whole image. Holding pass data compactly is what lets memory follow the data. The truncated file in the new test carries 2048 x 2048 pixels of pass one. Even with doubling, that should stay well under the 64 MiB peak-memory allowance the test measures against.

The risky part is the placement arithmetic. Each pass has a starting row and column and a step. For small images some passes have no columns or no rows at all, and the reader must skip them rather than read a zero-width row or divide the image wrongly. That is why the interlaced round-trip test now loops over several sizes, all written as interlaced and compared pixel by pixel against `testing::PatternPixel`:
- 13 x 11
- 1 x 1
- 1 x 9
- 9 x 1
- 2 x 3
- 5 x 6
- 16 x 16, a multiple of eight where every pass is full.

`SCOPED_TRACE` names the size and the assertion message gives the coordinate, so a failure points at the exact pixel.

Low bit depths are the other edge. A one-bit pass row can end inside a byte, so the width of each pass row has to be counted in pixels after the transforms to RGBA, not in packed bytes. The test writes a 21 x 19 one-bit image, both plain and interlaced, through a new bit-PNG helper. It requires the two decoded buffers to be byte-for-byte equal over 19 rows of pitch. It also checks one pixel against `testing::PatternBit`, expecting white or opaque black.

The new memory test pins down the actual complaint. A helper writes only the first pass of a one-bit 16384 x 16384 interlaced image, and the test asserts the file is under 1024 bytes. Reading it must fail, and peak memory must rise by less than 64 * 1024 kilobytes. This mirrors the existing truncated plain-file test.

Beyond the reader itself, the testing helpers need the bit-PNG writer, the first-pass writer and the bit pattern. Any other caller that relied on the pass count from `ReadHeader` probably needs a look too.